The command-line actions that run without a display, listing passes and updating the element file, each read the station's conf.ini and report its problems in their own copy of the same few lines. Each case also sets up its own output and error streams. This is a maintenance problem: the next action added will likely copy the block again, and a fix to how config problems are reported would have to be made in every copy. The wanted outcome is that reading the config for an action and reporting its problems is written once, with user-visible behaviour unchanged.

Today RunWithoutDisplay finds the config directory, then switches on options.action. The Passes case and the UpdateElements case each call ReadStationConfigFile on location.dir plus "/conf.ini", each build stdout and stderr QTextStreams, and each loop over read.problems writing "telmora: " followed by the problem. Passes then loads the element file from read.config.TLEFILE and runs RunPassesCommand. UpdateElements hands read.config to RunUpdateElementsCommand. Only read.config is used after the problems are printed, so the read-and-report step can be pulled out on its own.

I'll write a small helper in the anonymous namespace that takes the config directory and the error stream, prints each problem with the same "telmora: " prefix, and returns just the StationConfig. I'll also move the two streams above the switch so both cases share them. I prefer this to returning the whole StationConfigRead, because no caller needs the problem list once it has been printed. Handing in the stream instead of building one inside the helper keeps all error output going through a single stream per run. One cost is that the default branch now builds streams it never uses, which is cheap and harmless. Passes keeps its element-file warnings on the same err stream. UpdateElements becomes a single return with the helper call inline.

Behaviour should not change. Problems still go to stderr before the action runs, in the same order, and the exit codes still come from the run functions. A test worth having runs both actions against a conf.ini that has a known problem and checks that stderr carries the prefixed line exactly once, followed by the action's usual output. Other code should not need to change.